The end-to-end test runner can't cleanly check two kinds of compiler output today. First, a map or listing file written with CR LF line ends can only go in a "text" section, where the carriage returns are invisible and easy to lose when editing a case. Second, the compiler records the dates of its source files, and those dates change on every run, so cases that cover that output can't be stable. Cases should be able to state CR LF text readably, stray bare CR or LF bytes included, and input files should carry one fixed date every run.

Right now the runner writes each "file" section to disk with WriteAll and then leaves it alone. The file's modification time is whenever the test happened to run. For output files the runner has "hex", which is exact but hard to read, and "text", which only swaps the case directory for $DIR. If the compiler writes CR LF text, a "text" section has to hold raw carriage returns in the case file. An editor or a git setting can silently strip or add those, and a failure diff doesn't show them either.

For line ends, I'll add a "crlf" kind next to "text". Its rendering maps each CR LF pair to a plain newline, so the expected body reads like normal text. A bare CR becomes the visible token <CR>, and a bare LF becomes <LF> followed by a newline, so the line still breaks where the file breaks. That means a wrong line end turns up as a readable difference instead of vanishing. I could have added a per-section flag to "text", but a separate kind fits the existing dispatch in the comparison loop and the header comment that documents the kinds. Edge cases:
- A CR as the very last byte has no following byte, so the bounds check must come before looking at i + 1. It then shows as <CR>.
- A CR CR LF sequence gives <CR> followed by a line end, which is the right reading.
- The $DIR replacement runs after the conversion, the same as for "text".

For dates, I'll stamp every written input file with utimensat right after WriteAll. The date is fixed at 2024-01-02 03:04:06, built through mktime with tm_isdst set to -1. I'm using local time on purpose: the compiler probably records local times, so a local-time stamp should read back as the same clock value whatever the machine's zone. I could fake the clock inside the compiler instead, but that would touch production code just for tests, whereas setting file times keeps this change inside the runner. This needs fcntl.h for AT_FDCWD and ctime for mktime. The seconds value is even, which matters if the recorded format has two-second resolution, as DOS-style stamps do. I ignore the return of utimensat. If it fails, the date mismatch will surface in the affected case anyway.

The header comment needs the new kind and a note on the fixed date, so case authors know what dates to expect. The Section kind comment should list "crlf" too. ZK_E2E_UPDATE should then write "crlf" bodies in the converted form automatically, since it rewrites from the same actual value.

To pin this down, one case should check a map file through "crlf", and one should check output that embeds the source date. That second case should pass identically on repeated runs and on machines in different time zones.